When we encode to IMX or HDV (MPEG-2) without direct video, the GOP headers in the output always count from 00:00:00:00. They ignore the movie's start timecode, whether a label set it or the source timecode arrived with the first frame's metadata. Editors reading the file then see the wrong timecode. The MPEG-2 stream should carry the movie's start timecode from its first GOP on, including drop-frame counting at 29.97. The label's timecode takes precedence, and the source's applies when no label gave one.

Right now StartCompressor configures the compressor (frame mode, callback) but never tells it a start timecode. ReceiveMetadata converts the source BCD timecode into a TimecodeRecord. It hands that record only to the writer thread through AddSourceTimeCode, and the compressor never sees it. The MPEG-2 encoder now accepts a "START_TIMECODE" property before its first frame, including after Activate, where it reopens. Nothing on the encoder side here uses that yet, so every GOP starts at zero.

There are two sources, and they arrive at different moments. A label timecode, held in m_labelStartTimecode, is known when the compressor starts, so I can pass it in StartCompressor right after the frame mode is set. A source timecode only arrives in ReceiveMetadata. The comment there describes it as coming with the first frame, which should be before that frame reaches the compressor. In ReceiveMetadata I pass the source timecode only when no label set one, tested by frameCount being 0. That way the label wins and the source one doesn't overwrite it.

I'll put one helper, HandCompressorStartTimecode, in charge of packing and sending. It packs hours into bits 24–31 (modulo 24), minutes into 16–23, seconds into 8–15, drop-frame into bit 7, and frames into 0–6. It acts only for CODEC_IMX or CODEC_HDV without m_bDirectVideo, and only when a compressor exists. Otherwise it returns S_OK, and it also treats E_NOTIMPL as S_OK so compressors without the property don't break the start. I could skip the codec check and rely on E_NOTIMPL alone. Keeping the check means DV and direct-video paths never get the call at all.

Failures are handled differently depending on where they happen. In StartCompressor a refusal is a real configuration failure: I call NoteFailure with the timecode text and return. In ReceiveMetadata a refusal only gets a trace, because failing the metadata callback over the GOP timecode would be worse. The encoder returns E_UNEXPECTED if a frame was already taken, so if metadata ever arrives late it still logs rather than fails.

Testing belongs with the encoder. It should check that the first GOP headers read 01:00:59;28, then 01:00:59;29, then 01:01:00;02 at 29.97 drop-frame. It should also check that out-of-range fields give E_INVALIDARG and that setting the property after a frame gives E_UNEXPECTED.